Building the pair statistics is a single pass over all strings on one thread, even when the run is given several threads, so large inputs take longer than they should. The pass should use the run's threads: count separate blocks of strings at the same time and combine the results into the same statistics a single thread would produce.

Right now buildPairStatistics feeds every string, one after another, through addFrequentList into one pair matrix. The cells' between lists hold item numbers, and liveBetween reads a cell's live items using only the PairMatrix. To use run.threads, I want each block of strings counted into a matrix of its own and the matrices merged afterwards. Each extra matrix costs memory, so I only split the work when the matrices are small, and otherwise keep the single pass. The merged supports, between counts and between lists, including the -1 entries for items that have dropped out, have to match what one thread would build.

I am changing the between lists to hold frequent indices rather than item numbers, which probably keeps per-block lists cheaper to store and merge. liveBetween then needs run.frequentItems to turn those indices back into item numbers, so it takes the RunState instead of the matrix. Callers and tests change with it. The test's betweenArray helper maps each entry through frequentItems and leaves -1 alone. Any test that builds a run by hand must now fill frequentItems before it calls createPairMatrix. The tests should confirm that liveBetween still returns item numbers, for example {y}, {b} and {a} in the existing cases.